The weekly summary and forecast mishandle two things that some banks legitimately send. A recurring bill whose merchant name is empty or only whitespace appears with no name, so the notification can read " due this week ($25)". It should be named "Unknown", just like a bill with no merchant name at all. Separately, a checking (depository) account that reports no available balance is counted as having no cash, even when it reports a current balance. That makes the forecast and the stress check wrong for those banks. The current balance should count as cash instead.

Today bills_of builds each UpcomingBill from row.merchant_name.value_or("Unknown"). That only covers a missing name. An empty string or a run of tabs and spaces passes through unchanged, and it lands in the bill list and in the joined notification line. With one such bill the line starts with " due this week". With several you get entries like ", , and Gym". The summary treats "absent" and "present but blank" differently, and a reader cannot see the difference.

I want one rule for what counts as a displayable name, shared by every place that shows merchant names. The recurring-stream cards apparently need the same fallback. So rather than trimming inline in bills_of, I'll use a text helper, shown_name, that maps missing, empty, or C-locale-whitespace-only values to absent and leaves anything else exactly as sent. Trimming names that have text would be tempting, but it changes what the user sees for a real name. So " Gym " stays " Gym ", and the notification shows its doubled spaces. A no-break space counts as text, matching how trim already behaves. bills_of then applies value_or("Unknown") to the helper's result.

The cash side is a separate cause. Depository cash is summed from available balances only, so an account with available null contributes nothing, even when Plaid gives a current balance. Plaid says that is normal for some banks. The fix probably lives in the query or code that totals depository cash, and I still need to look at that. The rule should be: use available when it is present, otherwise current, otherwise nothing. Non-depository accounts still never count. Both the forecast and the weekly summary stress check read this total, so both change.

Existing tests encode the old behaviour. In BillsAgainstDepositoryCash, every account was seeded with current 12345.0. The case "no available balance is no cash" would now count 12345 and stop meaning what it says. I'll give each case an account type, an optional available balance and an optional current balance, defaulting current to 12345.0 so the other cases are untouched. That case becomes "the current one is the cash": 1000 current against a 900 bill is above 0.8, so ActionNeeded and stressed. I'll add a case with 300 available and no current plus 700 current and no available, giving 1000 in total against a 400 bill, which is Fine. I'll keep a case with neither balance to check that it still means no cash. The forecast test that seeded (nullopt, 5000) as "adds nothing" has to drop its current balance, or it would add 5000.

For names, the test should pin down that "" and " \t " both become "Unknown" in upcoming_bills and in the notification. It should also check that " Gym " is kept verbatim and that the $75 total is unchanged. A single-bill store should check the exact line "Unknown due this week ($25)", because the lone-bill phrasing was the worst-looking case.